On Linux, handing a downloaded update package to the desktop's software installer counts as success as soon as "xdg-open" starts, even when nothing can open a .deb. The user then sees no error and gets no update. The outcome should only be reported once it is actually known. Windows and Linux should report it the same way, so the updater has one path for success and failure.

Today ClPlatform::startInstaller returns a bool straight away. On Windows it looks up the system folder with GetSystemDirectoryW, builds the full msiexec.exe path and starts it detached with "/i" and the native package path. It returns false if the directory call fails or the length is not below MAX_PATH. That result is real, because msiexec takes over once it runs. On Linux, only xdg-open's exit status says whether anything could open the package, and a synchronous bool cannot wait for it. So the Linux side has to run the opener as a tracked QProcess and report later. That means the shared signature becomes asynchronous: the path, a QObject context, and a std::function<void(bool)> that runs once and never after the context is gone.

For Windows I keep the full-path lookup and the detached start, and fold the early return into a bStarted flag. I don't call fnDone synchronously. Instead I queue it with QMetaObject::invokeMethod on pclContext and Qt::QueuedConnection, so the caller always gets the result back in the event loop, just as on Linux, and a deleted context drops the call. The source file needs <QObject> for that. The caller in the updater still needs a look so it waits for the callback. A test should check that the callback fires exactly once, only after returning to the event loop, and carries false when the start fails.